The straightness and flatness tests each describe their program twice. The application tests and the window tests each keep their own traits struct that repeats the fixture, the file controller and a sample document. The two copies in a program drift apart, and the shared level test suites name the same document hook differently. Each program should have one description that both shared suites read, so it is kept in one place.

Right now this application test file defines StraightApplicationTraits inline. It holds the fixture, application, window manager, CSTMain, program name, version, build date, autosave name, the file controller and a MakeDocument that builds a five-point line over 800 mm. The straight windows test keeps a separate StraightWindowsTraits with the same fixture and file controller, plus its own MakeSmallDocument of three points over 100 mm, the menu and the screen ids. Flat has the same split. The overlap is the whole problem: two structs per program that must agree, and the shared LevelWindowsTest calls MakeSmallDocument while LevelApplicationTest calls MakeDocument.

I will move each program's members into one shared traits header per program and include it from both test files. The straight one is StraightLevelTraits, and both INSTANTIATE_TYPED_TEST_SUITE_P calls and LevelWindowsFixture will use it. That means LevelWindowsTests has to call MakeDocument, and its header comment has to change with it. The merged struct can carry only one document, so the windows tests will get whatever MakeDocument builds, possibly a different size than before. Those tests check menu entries and window switching, not grid size, so they should still pass. The tests to run are both typed suites for both programs, to confirm each still instantiates and behaves as before.